Several Velk conformance tests each repeat the same boilerplate to run a lambda on a plain host thread that Velk did not create: pthread_create, an assertion on it, then a join. The tests should share one helper from the test support header, so the intent reads plainly and the copies do not drift apart.

In the TLS test that checks blocks are freed when a thread ends, the second half creates a pthread by hand. It asserts that pthread_create returned 0, then calls pthread_join. The same pattern appears in the threads test, the own-memory test and the full-heap test. I want one inline helper in velk_test_support.h, next to join. It takes the function and its argument, returns false if the thread cannot start, and joins the thread otherwise. Each caller then becomes an ASSERT_TRUE on that helper, so a failed start still aborts the test as before.

I keep the callback a plain function pointer rather than a std::function. The captureless lambdas already convert to one, and pthread needs that form anyway. The support header now has to include pthread.h itself. The join result is ignored, as it is today. The existing expectations on velk_standin_tls_live_blocks stay as they are. They still check that no blocks are left over after the host thread ends.